A parameter's slider repaints what shows the parameter, and an animated export finds it, only while its symbol is marked. At present, parameters used only by evaluated texts (including the '~' pieces of their labels) or by shading ends lose those marks after most compilations. They should stay marked after every compilation.

Right now RebuildExamples in TPlot11Win is the only place that marks more than the examples. It collects the low and high end parameters of each shading, from ShadingList or keptShading_ when there is none, and passes them to MarkUsedSymbols. Then, for each label in EvalTexts, it finds the entry in EvalTable and marks whichever of the three expression texts have their flag set. Everywhere else (NewExample, EditExample, DefineWeb, DeleteExamples, RedrawAll, RunScript, UserFunctionsChanged, MarkParameters) MarkUsedSymbols is called with no arguments. After any of those, a parameter that only an evaluated text or a shading end uses is probably unmarked. The '~' pieces of a label's fourth text are never marked at all.

I'll put one marking routine at the TPlotWin level and call it from all of those places, including here. Shading lives only in TPlot11Win, so the end letters come through a virtual that returns nothing by default and that TPlot11Win overrides. The routine walks the eval table slots directly instead of the canvas labels. When flags[3] is set, it also marks the odd-indexed pieces from SplitEvalLabel. Storing an evaluated text that succeeds should mark too, so I'll override ParseEvalText for that. A test should check that after adding or editing an example, a parameter used only in an evaluated text, a '~' label piece or a shading end is still marked.